When an applet calls showDocument, for example to open a help page or a linked file, nothing visible happens in the viewer. A browser would open the page in a window, so applets that rely on this seem broken here. Web pages and local files should open in the desktop's browser, and the console should say whether the page opened. Addresses that are not web or file addresses should not be opened, and the console should say so. The host also needs the applet's pixel size when it starts, because the tag's own attributes now reach the applet as parameters.

readHost splits each line from the host into a leading word and the text after it. It handles words such as "exception" and "error", but has no branch for a showDocument report, so that report is probably just dropped. I'll add a "document" word and a handler for it. The host sends the address and then the target frame, so I cut at the last space and ignore the frame, because the viewer has no named windows. Cutting at the last space keeps any spaces inside the address. If there is no space, lastIndexOf gives -1 and left returns the whole string, which is acceptable. I parse with QUrl in TolerantMode and accept only http, https and file. Anything else, or an invalid URL, is refused with a console line instead of going to the desktop.

To open the page I try QDesktopServices::openUrl first. If it fails, I fall back to a detached xdg-open with the fully encoded URL, because openUrl can fail on a minimal desktop where xdg-open still works. Every outcome (refused, opened, or no browser started) produces one sentence. It goes to logViewer and, when m_output exists, to the console as an Out line, so the user sees what became of the call.

Separately, startHost has to pass appletPixels() to appletHostParameters. The launch now carries the tag's attributes, and appletLaunchArguments counts appletParameters(launch, size), so resolving width and height to pixels needs the size at this point too. A test should feed a host line with the "document" word and a refused scheme, for example mailto, and check the console line. That path never starts a browser, so it is the one that can be checked reliably. The getParameter("width") path is pinned by the published-applet rows that compare it with getWidth.